Line amounts and totals sometimes come out one cent high. For example, 5 × 188.439 gives 942.20 where the pricing rule gives 942.19. Rounding to decimals should follow the rule of dividing by the step, rounding half-even and multiplying back, so that lot, chapter and displayed totals match the reference amounts.

Right now roundHalfEven scales by an exact power of ten: it computes nearbyint(x * 100) / 100 for cents. The comment there even argues that scaling keeps the quotient correctly rounded. But the rule amounts are judged by is x / 0.01, rounded half-even, then multiplied back by 0.01. Since 0.01 is not exact in binary, x / 0.01 and x * 100 can round to different doubles. On products like 5 × 188.439, 7 × 55.845, 227.50 × 612.23 and 125.57 × 503.50, they land on different cents, and the lines and totals drift by a cent.

So I will divide by the double nearest 10^-d. I will not multiply back by 0.01, because 115560 × 0.01 gives 1155.6000000000001. Instead I divide by 10^d, which returns the double nearest the decimal. The clamp at 9 decimals and the decimals <= 0 path stay as they are. The header comment needs to describe the rule.

Tests should cover these products, including negative ones. For each, I will assert that the scaled method disagrees, so the cases keep telling the two rules apart. I also want exact binary ties to still go to the even neighbour on both sides of zero. Finally, a totals test should check the four line amounts and the lot, chapter and displayed totals.